Synchronisation on a terminal set to the local-server connection (Ticket.Conexao=Servidor) does not work. With the caixa closed, it always refuses with the "could not connect to the server database" warning, even when the server database is configured and reachable. It needs to really synchronise. That means pulling events and fichas down from the local server and sending closed registers and their sales back up. A terminal the server does not know, or has withdrawn, should be refused with its own clear message. Until this works, server-mode sites cannot exchange data with their local server at all.

Today Sincronizar refuses when the caixa is open, just as it should. After that it branches on TicketConfig().IsWebConnection(). When the terminal is not on the web connection it shows ServidorMessage and returns Refused every time. The comment there says the server store's steps are not part of this build yet. Steps only has runWeb, so the web path is the only one that does anything. The server-side pieces now exist: evento and ficha ServerDownload, and equipamento and ficha ServerUpload. TServerEquipamentoBC can find a registered terminal by API key. So I can replace the hard refusal with a real server run.

First, I still need a gate that gives the ServidorMessage answer when the database really cannot be reached. The host may supply IsServerConfigured; a GUI host would probably use it to offer the setup dialog. If the host does not supply it, I can't ask anyone, so I check directly. I load TServerConfig from its file path and treat an empty Database as unreachable. Otherwise I open and close a throwaway SqlConnection on a FirebirdBackend, and any std::exception means "no". I use a separate connection rather than the shared ServerConnection() so that a failed probe leaves no broken shared state behind.

Second, the shared connection for the run. The setup dialog may just have written a new path, so I clear the cached TServerConfig instance, close any old connection and connect again. The connection must be released however the run ends, whether by refusal, exception or success. An RAII guard held in a std::optional does this. It is emplaced only on the server path and closes the connection in its destructor. It stays non-copyable so the close happens only once. Because it is emplaced before the terminal check, a refusal at that check also releases the connection.

Third, the terminal must exist on the server. I look up the local terminal's EQP_APIKEY through FindRegistered. If nothing comes back, the server does not know the terminal or has withdrawn it, and I show a new warning telling the operator to synchronise the server, then refuse. If the terminal is found, the server's row is authoritative for the description and the courtesy flag. I copy those into the local Equipamento row inside edit/post, and cancel then rethrow if posting fails so the dataset is not left in edit state.

The run order is evento download, ficha download, equipamento upload, then ficha upload. Events come first so that fichas find their events. Closed registers and their sales go up through equipamento before the remaining ficha upload, which probably carries things like reprints that depend on those sales. The worker lambda picks runServer or runWeb, and the existing error capture and messages stay the same. Ficha Save now stores the excluido value coming from the server rather than always 0, so withdrawn fichas come down marked as excluded.

The tests need a fixture that copies a server database template, writes QuilServer.properties and sets Ticket.Conexao=Servidor. They should pin these down: refusal when the database is unreachable, refusal with the equipamento message for an unknown API key, the description and courtesy being taken from the server, events and fichas (including excluded ones) arriving locally, and closed caixas with their sales landing on the server exactly once. They should also check that the server connection is closed after every path.